Session files do not keep the cut-away: the crop box, the clip planes and the projection mode are lost when a session is saved and opened again. Rendering a session from the command line therefore cannot reproduce a cropped, clipped or MIP view. I want sessions to save and restore these settings, and to refuse bad values with a clear message. Older sessions that have none of these lines must still open as before.

Right now SessionParser::takeLine handles the curve point keys and then the setting fields, and any key it doesn't recognise falls through. The crop, clip-plane and projection lines have no handling, so scene_.cutAway always stays at its default. I'll put the line syntax in a shared CutAwayLines helper. The writer can then emit the same lines, and the parser can ask holds, repeats and take. Clip planes repeat, so only crop and projection go through once() to get the "given twice" refusal. When take refuses a line, I report its reason with fail(lineNumber_, ...) so the error points at the offending line. Projection names should probably come from the shared projectionNamed, which the command-line reader uses as well.

Some checks need the whole scene, such as crop bounds against the dimensions or a normal with no direction. Those can't run per line, so checkComplete runs cutAway.problem with the dimensions and spacing and fails at the end line. Tests should cover a round trip of an unusual cut-away, a session with no cut-away lines reading back as the default, and each refusal with its message and line.